When uploading presets from a unit to a file, if the chosen save location cannot be written, the user sees an error and the upload is simply abandoned. The uploaded presets exist nowhere else, so they are lost. Instead, the user should be told and asked for another name until the save succeeds or they cancel.

Today SaveUnitFile runs the SaveUnit file dialog once. If WriteFileAtomic fails, it shows SID_INFO_ERROR_FILE and returns false, which looks the same to the caller as a cancel. The serialized presets are then gone. I'll serialize once up front and loop: ask for a path, return false only when the dialog is cancelled, return true on a successful write, and otherwise report the error and ask again. This is better than having the caller retry the whole upload, because that would mean talking to the unit again. I'll also update the header comment so that false means only "cancelled".

The test fixture's dialog hook can answer one dialog at a time only through chosenFile, which answers every dialog the same. So I'm adding a fileAnswers queue that is used first, one entry per dialog, before falling back to chosenFile. The upload test can then give an unwritable path ("missing/venue") first and "venue" second. It should check that sdSaveUnit is opened twice, that a single "Open File Error !!" message appears, and that venue.unt still gets the full contents.